The end-to-end scenarios now need to plant links from the Unix side under Wine, as an unelevated program of the same user would, including hard links. Today the link-planting helper is a unit-test header named for a single kind of link. The helper should be shared across the test suites under a name that fits all the Wine links they plant.

This test file plants its links through support::MakeUnixSymlink from unix_link.h. Its Link helper wraps that call with tree.Path of target and link and returns the bool. The worker tests' plantLink makes the same call, with temp / target and temp / link, but asserts the bool instead of returning it. The new e2e scenario, which checks the run's working folder, needs the same kind of planting, and probably hard links made from the Unix side as well. So one name for one symlink call no longer fits. I'm making the header wine_links.h and renaming the function to MakeUnixLink. I'm not adding a second header for the e2e driver, because keeping one place to plant links under Wine avoids two copies drifting apart.

The arguments and the bool result stay as they are, so Link and plantLink change only in name. The comments that point readers to support/unix_link.h have to point to support/wine_links.h instead, both here and in the worker test. The build setup probably needs to list the renamed file, and the e2e target probably needs it on its include path; both still need a look. The existing DeleteFolderPlants cases should pass unchanged, since that confirms the rename altered nothing.